When karvo is set up as a git textconv driver as the manual page suggests, a tracked file whose name starts with a dash is read as an option and not as a file. So `git diff` on such files breaks or shows nothing useful. The recommended setup should handle any file name, and the manual and the test should reflect that.

Right now gitTextconv in TestCommandLine sets up a repository with a .gitattributes that routes *.txt through diff=karvo. It configures diff.karvo.textconv as KARVO_BINARY plus " --stdout", which is meant to match the lines in the manual page. Git runs textconv by appending the file path to that command. A file named "-dash.txt" therefore reaches karvo as something that looks like an option, and the argument parser probably rejects it or misreads it. The fix that fits is to end options with "--" in the recommended textconv line, so the path is always taken as a positional argument. I'd rather do that than special-case leading dashes in karvo's parser.

I still need to check two things elsewhere. The manual page text has to say the same thing, because the test claims to mirror it. Karvo's command-line handling also has to honour "--" after --stdout. The test should pin this down with a "-dash.txt" holding the same GB18030 content. It gets committed and then has a line appended, just like gb.txt, and the diff still has to show the added line decoded to UTF-8.